Several entry-style windows (the manual-ration window, the standard data window and the entry windows) each build their own menu bar, command shortcuts and toolbar with the same hand-written code, and each keeps a private copy of the text conversion helper. The copies have already drifted: some set an event property on popups and others do not. I want these windows to share one way of building menus, commands and toolbars, so they behave the same, keys and tooltips stay consistent, and a fix lands everywhere at once.

Right now KW_MANWIN::buildMenu creates a QMenuBar and adds one menu per popup, tagging each menu's action with "vzMenuId" and a status tip. For each non-separator item it gets an action, sets the item's key with a WidgetWithChildrenShortcut context, adds it to the window so the key works while the menu is closed, and adds it to the menu. It then builds a non-movable JQTOOLBAR named after windowTitle(), where image 0 becomes a separator and every other button wires an action by item id with its tip text. STDDATAWINDOW and EntryWindow do the same, with small variations, and all three define their own text() helper.

I'm moving this into a shared windowcommands unit: text, addPopup, addCommand, buildMenuBar and buildToolBar. STDDATAWINDOW and EntryWindow can use buildMenuBar whole, passing a factory that calls makeAction and a per-item callback for their bookkeeping, such as m_toolsMenu and m_actions. KW_MANWIN creates and connects its actions inside the loop, including the invokeMethod path keyed on the item's event, so I keep its loop and call only addPopup and addCommand from it. That avoids forcing its action creation through a factory shape. I still need to check whether addPopup sets "vzEvent". KW_MANWIN never set it before, so setting it now would change behaviour, and that needs a deliberate decision.

buildToolBar takes the accessible name and an id-to-action lookup, so each window keeps its own lookup, action() or m_actions.value(), and its own name, windowTitle() or the layout caption text. A test should confirm that menu ids, status tips, shortcut contexts, window-level shortcuts, toolbar separators and tooltips match what each window produced before, and that m_actions in KW_MANWIN is still filled.